The web fuzzer's setup moves the process into a scratch directory under /tmp and never moves it back. Its corpus and input paths are given relative to the directory it was started in, so after setup they no longer resolve. The database and documents directory should still be made in the scratch directory, but the fuzzer should otherwise run from its own directory.

Right now Setup creates a temporary directory with mkdtemp, makes it the current directory, and leaves it that way. Everything after that runs inside /tmp/quil-fuzz-web-…, including reads of the corpus, whose paths are relative. Changing into the scratch directory is still useful, because the database and the documents directory belong there and not in the fuzzer's working directory. So I will keep that step, but save std::filesystem::current_path() first and restore it once setup finishes, after the CGI actions are registered.

Once the old directory comes back, a relative "quil.db" is fragile. It only works if nothing resolves the name again after setup, and I can't be sure of that. So I will pass ForumDbOpenI the full path built from dir. Whatever makes the documents directory during initialisation probably still uses the current directory, so it has to run before the restore, and it does. I am also adding ForumUser.h, probably for the user and guest handling that now goes with CgiSetUser; that still needs a check. To confirm the fix, run the fuzzer with a relative corpus directory and check that the inputs load, that quil.db appears under the scratch directory, and that nothing is created in the start directory.